The same bits of the shared job and settings records are declared again and again as private constants, or written as bare masks and shifts. That happens in the line reader, the print-data processor, the colour-bar code, the board setup and the job driver. Each file names the bits its own way, so nothing shows that tiling, crop and colour bars in the reader's processing flags are the same bits the processor tests. A wrong copy would pass unnoticed. I want each record's bits named once, in one shared place, and every user referring to them by that single name, with no change in behaviour.

Right now the line reader's Open keeps its own anonymous-namespace constants for the processing-flag word, dwProcFlags: tiling at bit 0, crop at bit 1 and colour bars at bit 2. It tests crop before computing the crop rectangle. It tests tiling before setting up the copies-down and gap lines, and clears tiling once it has folded the across-repeat into the line width. It tests colour bars, but only lays them for an angled head or double print, and then clears the bit so the processor does not lay them a second time. The processor file holds its own copy of the same word, with different names: kProcTiling, kProcColourBar and kProcBarMask. The colour-bar geometry reads the bar side as (dwProcFlags / 16) % 4, a raw two-bit field at bits 4 and 5. Nothing ties these copies together. That clearing of bits is a hand-off between two files, and only matching literals keep it correct.

My fix is one shared header that groups the flags by the record they belong to: proc_flag for the processing flags, prtmode_flag for the print mode, mode_flag for the mode, print_opt for the print options, motion_flag for the motion config and app_ctl for the head-type option word. In the reader I swap the three local constants for proc_flag::kCrop, kTiling and kColourBars, and drop the locals. kKeptFree and kReverseBlock stay local, because they are not record bits. I considered a single flat enum or one common prefix for everything. I chose grouping by record instead, because the same bit position means different things in different words. Bit 0 is tiling in dwProcFlags but step print in the print-mode flags, so a flat list would invite the wrong pairing. The bar-side field gets a small accessor, ColourBarSide, rather than a shift copied into every file.

The bit values have to be exact. Tiling is 1, crop is 2 and colour bars is 4. The clear operations must still work on the 32-bit unsigned word, so the shared constants need to be uint32_t, and ~kTiling must not get promoted or narrowed in a surprising way. The motion flag at bit 7 is written as a shift in the SYS_MovCardInit ternary. Swapping it for a named mask keeps the truth test the same. The bar-side accessor must still return values 0 to 3 from bits 4 and 5.

Every other local copy also has to go: the processor's kPm*, kMode* and kOpt* sets, and the job driver's kPrintFeedCheckOption (0x800). The board code tests option bits 1, 2 and 4, and those need names too. A test should set each named flag on a settings record and confirm that Open still crops, tiles and clears tiling and colour bars exactly as before. It should also check ColourBarSide for all four values, and assert the numeric value of each constant so that a future edit cannot silently move a bit.